The picture generator (qv-picgen) cannot make panorama test pictures. The viewer is learning to read the GPano panorama description from a picture's XMP. Its tests and manual checks need sample files: a full 360° landscape carrying that XMP in every format that can hold XMP, plus a sphere. There should also be a way to make one such circle at a chosen width, height and format, with a command-line form users can type.

Today qv-picgen's Run dispatches on the command word: crafted files, expected pictures, the glyphs source, and similar. Nothing writes a picture with XMP metadata, so the new GPano reading in the load path (TImageEnIO now fills Params().GPano) has no fixture files to run against. HEIF encoding is also gaining an XMP field in its options.

I add two commands. "panoramas <out-dir>" creates the directory and writes every entry that the generator library's PanoramaFiles() lists, each under its own file name. The per-format XMP embedding lives in XmpEmbedding.h, not in this driver. "circle <width> <height> <out-file>" encodes a CircleLandscape with a GPano packet built from GPanoFields. The format comes from the out-file's extension, as for the other commands. I also considered letting the caller pass every GPano field. But a circle has a fixed shape: full width equals cropped width, and the full height is half the width. So only the cropped height needs thought. It is the smaller of the requested height and width / 2, because a strip cannot be taller than the full sphere. The crop is centred vertically, so croppedTop is half of what is left over. Width and height go through Side, like the other size arguments. That needs <algorithm> for std::min.

Edge cases: an odd width makes width / 2 round down. A height larger than width / 2 is clamped. A test should decode a generated circle and check that the GPano values match: full width, full height of width / 2, the clamped cropped height and the centred top, across the formats that keep XMP.